New names keep whatever case the source file's extension had, so a photo named "2022.JPG" stays ".JPG" after renaming. Users want a remembered choice to keep extensions as they are, or force them to lower or upper case. Separately, a format holding an unrecognized brace code such as %{foo} should be flagged in the field and refused on Rename, not silently used.

The dialog builds new names through velmora::UpdateConvertedNames from the rows and m_strFormat. Nothing decides the extension's case, and nothing warns about a brace code the engine does not know. I'll add an m_extensionCase member to the header, defaulting to Keep and loaded in OnInitDialog from a new "Extension Case" settings entry. A handler, OnExtensionCase, stores the choice at once and refreshes the names without rescanning. It is like OnUndatedDates, but that one rescans. Extension case touches only the new names, so a rescan is wasted work. The choice also goes into ScanOptions, and AddExtensionMenu puts it on the context menu next to the undated-dates menu.

For unknown codes, a FlagUnknownCode helper colours the format field red and names the code in its tooltip. It returns the code so that OnOK can refuse the rename with an error. It only resets the style sheet when it actually changes, because each change forces a restyle. UpdateConvertedNames calls it on every edit. The test should check that Lower turns "2022.JPG" into "2022.jpg" and that the choice is stored as "lower" and checked in the menu on the next start. It should also check the tooltip and message text for %{foo}, and that the refused rename leaves the file untouched.